The tape tests are harder to read than they need to be, and one failure message is less helpful than it should be. When the first run no longer records the kept tape, the message names the path built from the test's configured files folder, not the place in the source tree where the new tape must be copied. Helpers that rewrite an honest tape's claim or stream go through layers of nested lambdas. I want these tests shorter and plainer, with the message naming the tape's location under tests/tapes/files, and no change to what they check.

The kept-tape test now builds a `path` string from `FLAKMIRE_TAPE_FILES`. It reads the file by handing a temporary ifstream's `rdbuf()` to an `istreambuf_iterator` inside a braced initializer that spills onto a second line. It then uses the same `path` in the failure text. That path probably resolves to wherever the build points the macro, so the developer who hits the failure is told a build-side location and has to work out the source file to overwrite. The fix the message asks for is "copy first_run.tape over it", so it should name that file as it sits in the tree, tests/tapes/files/first_run.tape, written as one literal. Once the message no longer needs `path`, I can open a named ifstream directly on the joined literal and build `kept` from `istreambuf_iterator<char>(in)`, which reads more plainly. A missing file still yields empty bytes either way, and `VerifyTape` then reports it, so behaviour does not change.

`Rewritten` takes a `std::function<void(Tape&)>`. Every caller only ever changes one part of the tape, the claim or the stream. So `claimed` and `streamed` each wrap the caller's change in a second lambda that reaches into `t.claim` or `t.stream`, and each spans three lines. I could keep `std::function` and just reformat, but the nesting is the real noise. Passing a pointer to the member, `&Tape::claim` or `&Tape::stream`, together with the change lets `Rewritten` apply `change(tape.*part)` itself. So I make it a template over `Part`, with the change taken as an `auto` parameter. The `auto` parameter needs abbreviated function templates, so I should confirm the project already builds with a standard that allows them. With that, both helpers fit on one line each, and the cheated-tape case can use `Rewritten(cheated, &Tape::claim, ...)` with a lambda over the claim alone.

One case's label, "a cheated run told clean", makes that entry too long once it uses the new form. The comment above it already says the cheated tape is told the run was clean, so "told clean" is enough. I need to check that labels only serve to identify failures and that nothing matches on that exact text. The expected code 1 and the "claims no" fragment stay as they are.

Edge cases are few. `change` must accept `Part&`. The callers pass generic lambdas taking `auto&`, and `afterReset` passes one taking `Bytes&` for the stream, so both deduce cleanly. `WriteTape` still recomputes the length and check after the change, as the comment says, and I will reword that comment to mention the part.

No new test is needed. The existing table of rewritten tapes must give the same exit codes and report fragments as before, and the kept-tape test must still pass on an unchanged run. The same tidying, merging paired statements and shortening messages, fits the nearby score and synth tests, so I will do those alongside.